Pass 1's self-call notes are kept in a slot for every macro record up to the highest record that has notes. Yet only a few records in a whole source tree ever have notes, so memory grows with the record count when it should grow with the number of noted records. The notes should take space only for records that have them. Lookups must give the same answers as today.

Today `self_call_watch::close()` grows `by_record` to `record + 1` entries whenever the current macro has any uses or bare mentions. It then merges the notes into that slot by OR-ing `uses` and adding `bare`. `bare_uses` and `may_call_itself` index the vector directly and fall back to zero past its end. So one noted record late in a large tree forces a slot for every earlier record, and nearly all of those slots are empty. My plan is to store the record number inside `self_notes` itself, with a default of -1, and append only the records that have notes. Lookup becomes a `lower_bound` on that field, and a miss returns default notes, which keeps the old zero fallback.

This only works if records close in increasing order and each record closes at most once, because then appending keeps the vector sorted. That also makes the old merge of two closes into one slot unnecessary. I believe that holds, but I should check the callers and state the assumption in a comment. I chose binary search over a hash map because records arrive sorted and a vector stays compact. Tests should check three cases: a record with notes gives back its bits and count, records with no notes and those past the end give zero and false, and lookups are right when noted records have gaps between them.